Reading one table while inserts are being written behind on the writer thread is slower than it should be. A read of a table with pending inserts waits until every queued insert is written, including inserts into other tables that were queued later. The hand-off between the caller and the writer also wakes the caller far more often than needed and adds contention on the connection lock and the heap. Reads should wait only for the last pending insert into the table they read. Failures must still be reported, and overall write throughput should improve.

Today StepBehind has one generic `WaitUntil` that spins and then sleeps on a counter, and one `Advance` that moves a counter and wakes the other side if its flag says it is asleep. The caller waits through it in `Push` when the queue is full and in `Finish` when everything must be written. On the connection side, `TableRead` calls `Settle`, and `MustSettle` decides only whether the table being read is among `FBehindTables` or `FBehindAnyTable` is set. If it is, the read waits for the whole queue. Nothing in the queue can be waited on individually, because `Push` returns nothing.

The first change is to have `Push` return the insert's sequence number, and to add `WaitFor(number)`, which waits until `FWritten` reaches that number. Then `WriteBehind` can store, for each table, the number of its last insert, plus the last number for inserts into an unknown table. `TableRead` takes the larger of the two and waits only for that. The comparison has to allow for the counters wrapping, so I compare through `int32_t(a - b)` everywhere instead of using `<`. The `Push` slot check fits the same form: "`pushed` minus written is below `kDepth`" is the same as "written has reached `pushed - kDepth + 1`".

Once the caller waits for a specific number, waking it after every write is wasteful. `Advance` calls `notify_all` whenever `FCallerAsleep` is set, so a caller waiting for the hundredth insert is woken ninety-nine times for nothing. I am splitting the wait into `WaitForWork` for the writer and `WaitWritten` for the caller. Before sleeping, the caller publishes the number it wants in a new `FCallerWaitsFor`. `Run` notifies only when the caller is asleep and `written` has reached that number. The seq_cst ordering keeps the same two-sided guarantee as before: the side going to sleep stores its flag and then loads the counter, while the other side stores the counter and then loads the flag, so one of them always sees the other. Since the caller now reads the failure right after `WaitFor` rather than only in `Finish`, `FFailed` becomes an atomic. The writer sets it after `FRc`, `FMessage` or `FError`, and the caller's acquire load of `FWritten` makes those writes visible.

Two smaller costs are worth removing while I am here. SQLite's connection mutex is held by the other side for a single insert or a single read, which is shorter than a sleep-and-wake cycle. So a new `LockSpinning` tries the lock a bounded number of times, pausing between attempts, before it blocks. Both `Write` and `TableRead` use it. In addition, `Write` stops clearing `job.values`. The old vector is freed when `Push` assigns a new one into the slot, which happens on the caller's thread that allocated it, so the writer no longer touches the caller's heap.

On the connection side, `MustSettle` can no longer work from table membership alone. I am adding `FReadingSettled`, which `TableRead` sets once its own wait is finished, so later calls inside the read do not wait again. Nested reads would deadlock, because an inner read waiting for the writer blocks while the outer read holds the lock. So the constructor asserts there is no settled outer read, and both the destructor and the exception path restore the outer state. If there is no table, or a failure is already recorded, the read falls back to a full `Settle`. If `WaitFor` reports a failure, the read settles quietly and then throws through `SettleAndThrow`. `SettleQuietly` resets `FBehindAnyTable` to 0.

Tests should check several things. A read of table A must return while later inserts into B are still queued. Waiting must stay correct when the counters wrap past 2^32. A failing insert must surface through the read and again through `Finish`. A `Push` into a full queue must block until exactly one slot is free. The writer must still stop cleanly when it receives the null statement.